The game and undo test files each carry their own copy of the same setup. Each has its own board helper that fills the lower rows and pads with empty cells, and each has its own fixture. That fixture resets the score, sets level 1, seeds the random generator, deals the first board and presses a cell as the window procedure would. Only the seed differs between them. The copies can drift apart, and every new test file would need another one. The tests should share one setup, with the seed as the only per-file choice, and keep exactly the behaviour they have today.

Right now the undo test file defines its own Empty row and SetLowerRows. SetLowerRows pads the given rows to BoardColumns with '0' and puts empty rows above them to fill BoardRows. The file also has an UndoTest fixture that calls ResetScore, SetLevel(1), std::srand(3) and DealBoard(1, BoardRows, BoardColumns), and that presses through PressOnBoard followed by AfterPress. The parameterised UndoTable test repeats the same deal inline with seed 7 and the same two-call press. The game test file has a near-twin fixture with seed 1, plus SetBottomRow, which is just SetLowerRows restricted to a single row.

I'll move all of this into shared test support, probably next to the existing test headers such as BoardText.h. There will be a lower-rows board setter, a function that deals the first board from a given seed, a helper that presses a cell on a Game, and a fixture template parameterised by the seed, StartedGame<Seed>, that exposes game and Press. Then UndoTest becomes StartedGame<3> and GameTest becomes StartedGame<1>. I'm dropping SetBottomRow in favour of SetLowerRows with a one-element list, because SetLowerRows({"aab"}) yields the same board, so keeping two helpers would add nothing. UndoTable is a TestWithParam and can't simply inherit the fixture, so it calls the deal and press helpers directly instead.

The shared helpers must do exactly what the local ones did. That means the same call order, with srand placed after ResetScore and SetLevel and before DealBoard, and the same default now of 0 for Press. If any of that shifts, the dealt boards and the tests that reseed mid-test change too. Once the local helpers are gone, the cstdlib include in this file no longer has a user. Other test files should be checked for similar copies. The existing tests already pin the behaviour down: if they still pass unchanged after the move, the shared setup matches the old one, so no new test is needed.